Lists and grids often show one picture in many image boxes of the same size, and every paint scales that picture smoothly again. That is far more costly than copying pixels, so scrolling such views is slower than it needs to be. Image boxes should reuse their drawn result when the same picture is shown again at the same size, scale and position. The pixels must stay what drawing the picture directly by its fit and alignment, clipped to the box, would leave. That holds at fractional positions and under a scale, for a different picture in a same-sized box, and for a picture changed in place.

Today an image box paints by working out where its picture goes for the box's fit and alignment, then drawing it with smooth scaling, clipped to the box. The one paint test in this file, ThePictureIsPaintedByItsFit, checks a few pixel colours inside and outside the box. Nothing yet says what has to hold when a box keeps something between paints. So before I make RenderImage remember its drawn pictures, I want a test that pins the pixels to what a direct draw leaves.

The cost comes from the smooth scale on every paint. A list showing the same thumbnail in dozens of equal boxes repeats identical work. The plan in the rendering code is a small, bounded cache of tiles drawn in device pixels. On a hit, the box copies the tile instead of scaling the picture again. The risk is that a copied tile differs from a fresh draw. For that reason the key cannot be just the picture and the box size. The painter's scale changes the device pixels. The box's position within a pixel changes how the smoothed edges and the sampling fall. Fit, alignment and whether antialiasing is on all change the result too. I would rather key on all of these than snap positions to whole pixels, because snapping visibly shifts boxes laid out at fractional offsets.

The test compares against a reference built the plain way. It calls placeImage for the fit, alignment, picture size and box rectangle, clips to the box, and calls drawImage with smooth pixmap transforms, under the same scale and antialiasing as the box paint. The box itself is a RenderImage with width 40 and height 30, laid out loosely within 100 by 100, and painted through a PaintingContext at the case's offset. The cases cover whole and fractional offsets, and contain with bottomRight. They also cover fill under a scale of 2, cover under 1.5 with topLeft, and none with centerLeft, where the picture overflows and only the clip keeps it in. The picture is a gradient varying in both directions, so a shift of a pixel or a wrong stretch shows up as a large channel difference. The helper measures the largest channel difference, alpha included.

Each case pins several things. The first paint must match the reference, and on a cache miss the tile is drawn then composited. The same paint again must match too, which is the hit path. A same-sized box with a different picture must match its own reference, so the key has to tell pictures apart and not only sizes. A copy of the first picture filled with another colour must also be treated as new. That probably depends on keying by the image's cache key, which changes when a shared QImage detaches on write. I want that case so a stale tile never shows.

I allow a difference of up to 2 per channel, not exact equality. A tile drawn onto transparent premultiplied pixels and then composited onto white can round differently from drawing straight onto the canvas. Anything larger than that would mean misplacement, not rounding.

The file needs box_fit.h for placeImage, BoxFit and ImagePlacement. It also needs algorithm for the initializer-list std::max and cstdlib for std::abs. The SCOPED_TRACE prints offset, scale and fit, so a failing case is identifiable.